When yt-dlp is missing, the app tells users to install it with "brew install yt-dlp". That is a macOS Homebrew hint, and it does not help users on a Debian- or Ubuntu-style system. The install hint should point them to "sudo apt install yt-dlp" instead.

Two places currently produce the "not installed" text. YouTubeService::fetchVideoInfo sets the error message "yt-dlp is not installed. Install it with: brew install yt-dlp" when m_isYtDlpInstalled is false. Separately, YouTubeError::description returns "yt-dlp is not installed. Install with: brew install yt-dlp" for Kind::ytDlpNotInstalled. The two wordings differ slightly ("Install it with" versus "Install with"). I'll keep that difference and only swap the command to "sudo apt install yt-dlp" in each. Merging them into one string would shift translation keys beyond what this needs. Both strings go through tr/translate, so existing translation entries probably need updating too.

The test AMissingToolIsReportedAndNothingRuns pins the exact text. It checks errorMessageText() after fetchVideoInfo, and it checks what fetchFile returns for both an empty folder and fake.root(). Its expected strings must change to the apt command in both forms. It keeps asserting that nothing streams, nothing loads, and no args.txt is written.